Two fixes in the 3D axis system. First, resetting the 3D axis lengths uses its own copy of the X and Y length formula, so it can drift from the defaults that an axslen reset restores. The 3D reset should produce exactly what axslen's reset gives, with the bar length still cleared. Second, when the user gives a focus point the axes cannot place, the view quietly looks at the centre with no sign of a problem. It should still fall back to the centre, but it should also issue warning 33.

Today reset_ax3len computes the X and Y lengths itself, each as max(2, floor((page dimension + 1) * 2/3 + 0.5)), using page width for X and page height for Y. That copies the default the axis state restores for its "AXSL" reset key, and nothing keeps the two in step. I'd rather call the existing restore directly: walk AxisState::reset_keys, find the entry whose name compares equal to "AXSL" with strcmp, and call its restore on ctx. That needs <cstring>. I could move the formula into a shared helper, but the reset key is already the one place that owns the default. Two points still need a look. If no key carries that name, the loop silently does nothing, so a test should check the lengths really change. And that restore may set more than the two lengths, so I need to confirm that is acceptable here. bar_length is still zeroed afterwards.

In compute_view, the focus comes from given_point unless focus_mode is POINT_DEFAULT. A non-finite focus is only caught later, when the target is picked, and it is replaced by the origin without any notice. I'll check it right after computing it: call warn(ctx, 33) and reset focus to the origin. Then everything after that point, including the target, works with a finite value, and the target can just be the focus. The existing guard still applies: if the eye and the target coincide, the target goes back to the origin. Eye handling and its fallback stay as they are.

Since graf3d calls compute_view, a fresh axis system should also start clean, so graf3d needs to clear view3d.pen_set as well. Tests should cover two things. An unplaceable focus should produce warning 33 and the same view as the default focus. After reset_ax3len, the axis lengths should match what the AXSL restore gives.